Linking a large IFC model into a federation discipline is slow on the GUI thread. Merging its name-to-GlobalId map into the discipline's map copies every entry, even when the discipline is empty. The merge should cost only as much as the smaller map and keep the same ambiguity rule.

Today fusionarGlobalIdsUnivocos takes the new map by const reference and walks every entry of it. Each entry goes through try_emplace, which copies the name and the GlobalId into destino. If the name is already there with a different id, the value is cleared. So a model with many elements costs a full copy on the GUI thread, even when the discipline's map starts empty. I can take `nuevos` by value, so the caller can move the linked result in. The rule is symmetric: a name seen with two different ids turns empty, whichever side it came from. That means I can swap the maps when `nuevos` is larger. After the swap, `destino.merge(nuevos)` splices across the nodes whose names only one side knows, without copying them. What stays in `nuevos` are the names both sides share, and only those need the compare-and-clear step.

The header comment should say that entries are moved and that only the smaller map is walked. In agregarModeloAEspecialidad, `resultado.globalIds` should be passed with std::move. The properties merge probably wants the same treatment. A test should check that the result is the same whether the new map is larger or smaller. It should cover an empty destination, an empty new map, equal sizes with nothing shared, and shared names with equal and with conflicting ids, including a name already mapped to empty.